The Apps & features entry that setup writes for each DrovanaX folder does not record which simulator edition it was installed for. Later setup runs, the uninstaller and the map program then have to guess the edition from the folder alone, and they can guess wrong. The entry should remember the edition so they all agree on it.

Right now this header declares EntryKeyOf next to RegisterAppsEntry. The key is the Uninstall path plus "DrovanaX-" and an FNV-1a hash of the folder, taken in lower case with trailing backslashes dropped, so the same folder gives the same key however it was typed. RegisterAppsEntry writes DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, the uninstall strings and EstimatedSize. It does not write the edition. Anything else that needs the edition has to work it out again from registry values or the program file, or fall back to assuming the boxed edition.

I will store the edition's code in the entry under a named value. A later run, the uninstaller and the map program can then read it back and count it as remembered evidence. Those readers need the same key, so EntryKeyOf and the folder hash move out of the setup-only files into shared code, probably next to the editions table. This header stops declaring it. RegisterAppsEntry still builds its key name with it, so it must pick up the shared declaration, and I need to check every other caller. Tests should check that differently cased or backslash-ended spellings of a folder give one key, and that the stored value equals the edition's code. They should also check that a folder whose entry is missing still falls back to the other kinds of evidence.